A notify callback registered with the library can call back into the library on the same thread while the call that raised the notification is still running. Today such a re-entrant call can reach the thread's rating engine while the outer call is still using it. The table, state, lock/unlock and callback-registration exports are exposed this way too, and so are the other exports. A call made from inside a callback should see no engine and return its usual "no engine" result, so the engine the outer call is working on is never touched underneath it.

Each of these exports looks up the thread's engine through CurrentEngine, all but Tolv_SetNotifyCallbackEx inside a Guarded lambda. When the lookup returns null, it hands back a fallback value: nullptr for the table and state getters, -1 for the table size, and 0 for GetTables and for lock/unlock. Tolv_SetNotifyCallbackEx does not use Guarded and simply returns early. Nothing today tells an outermost call apart from one made from a notify callback. So a callback that calls Tolv_GetEffectiveTable or Tolv_LockEffective gets the same engine the notifying call is partway through using. It can read tables in mid-state or lock the effective table again.

The thread slot is gaining a count of calls in progress. A scoped ExportCall object increments that count when an export starts and decrements it when the export returns. CurrentEngine is specified to return null when the call in hand is nested, and also when an end of the engine is pending. That means I don't need a separate nested check in each export. Each export only has to create an ExportCall at its very top, before the Guarded lambda runs, and the existing null-engine paths then produce the right result. I considered testing call.nested() explicitly in each function, as the library-attach helper does. It adds nothing here, because every one of these bodies already bails out when the engine is null.

Placement matters. The object has to be built outside the Guarded lambda so that it lives for the whole call. It also has to come before the CurrentEngine lookup in Tolv_SetNotifyCallbackEx, which has no guard at all. The non-Ex wrappers, such as Tolv_GetEffectiveTableSize calling the Ex form, pass CurrentEngine() as the handle before the Ex function builds its ExportCall. The handle parameter is unused, so that early lookup has no effect on the result.

Unlock deserves some thought. If a callback could unlock, it would release a lock the outer caller holds, so returning 0 when nested is the behaviour I want. Replacing the callback from inside a callback is silently ignored, which matches what already happens when there is no engine. The same one-line change goes into the error-string, rating, package, initialize, set-data and end exports. Initialize and end need their own nested handling, and end is deferred until the outermost call returns.

Tests should register a notify callback that calls each of these exports. Inside the callback, the table getter should return null, the size should be -1, GetTables, lock and unlock should return 0, and setting the callback should leave the registered one in place. The same calls made after the outer call returns should work normally again. That confirms the count drops back to zero, including when an exception is caught by Guarded.